When the bestiary tracker window is made shorter than one row, the list shows no rows at all, so a tracked creature cannot be seen or clicked. The list should always show at least one row, even in the smallest window.

VisibleRows() in GUI_BestiaryTrackerList returns h divided by GUI_BestiaryTrackerSlot::kHeight using integer division. Any height below kHeight gives zero. Layout() places the rows in view and hides the others, so with a zero count it probably hides every row. The scroll range also probably depends on this count and may come out wrong. I clamp the value with std::max(..., 1) so there is always one row, and I include <algorithm> for it. I prefer this to enforcing a minimum window height. That would need changes elsewhere, while this keeps the rule next to the only place that works out the row count.

The edge case is a zero or very small h. One row may then draw past the list's bottom, and I accept that. I still need to check how the scroll bar maximum is worked out from VisibleRows(), so that it is not off by one when only one row fits. A test should set h to 0 and to kHeight − 1 and expect one visible row. It should also check that a height of a few rows is still plain h / kHeight.